On the diagnosis screen for a missing JDK, a double-click on "continue to audit" can leak past the navigation. The first click moves to the staged audit. The second click, or Return keys pressed soon after, can then land on the audit page's feedback card and answer it, or move the user off the audit altogether. A single deliberate click should open the audit and leave its feedback card unanswered, with the audit staying in front. Users often double-click buttons, and a survey answered without intent pollutes the feedback data.

At present, pressing continue-to-audit on the diagnose screen pushes a StagedAuditFlow. Nothing seems to stop the second click of a double-click, or key presses that follow, from being handed to whatever widget ends up under the cursor or holding focus on the new page. That is probably the NPSFeedbackCard, or a default button that answers it or navigates again. The likely cause is that input arriving just after the navigation is not tied to the press that started it. The whole flow needs a look before I pick the guard. I would rather hold back input that arrives within the double-click interval after a navigation-triggering press at the window or application level. Debouncing this one button would leave every other navigating control open to the same problem.

This is probably why the test pulls in ui/app/application.h. The guard likely lives in the application or window event handling, and the test needs that wiring present. The test fixes the double-click interval at 400 through ScopedDoubleClickInterval so the timing is predictable. It waits until test::pressesHeld reports nothing held before clicking, so no earlier press bleeds into the run.

The test must pin down several things. A double-click delivered through the window lands the user on the StagedAuditFlow. The audit finishes loading into either its simplified view or its report. Two Return key presses sent to the window handle afterwards leave every NPSFeedbackCard at Phase::notYet(), with the audit still the front page. The edge cases are the Return keys reaching a focused default button on the card, and the report appearing in place of the simplified view. The test accepts either outcome, so the guard must hold on both layouts.